Opening a large project file that holds a list of 1-forms or rays costs far more memory and time than it should. Today the file is read into a buffer, split into one string per line, and the vector lines are then put back together into the editor text. By our own note, that costs about three times the file's size, and the limit is 1 GB. I want such a file loaded with close to one copy of its bytes. The result must be exactly what line-by-line reading gives today, for every line end and for truncated files.

Right now `LoadTextFile` reserves `st_size` bytes and fills the string by appending from a 64 KB stack buffer. It drops a leading UTF-8 byte order mark and hands the text to `SplitLines`, which makes a `std::vector<std::string>`. `ReadProjectLines` then works on those lines. For a file of vectors that means the whole text, a string per line with its allocation overhead, and then the editor text. The header already admits about three times the size in memory. The per-line copying also costs time on a file of a million vectors.

I want a second `LoadTextFile` overload that returns the bytes as they are, apart from the mark. The lines overload becomes a thin wrapper that calls it and then `SplitLines`. The read goes straight into the string: resize it to `st_size` and `read` into `data() + filled`. Once it is full, I keep reading through the buffer and append, so a file that grows is still handled and still refused past `kMaxProjectFileBytes`. The same path covers files whose size the system reports wrongly, such as files under /proc. At the end I resize to `filled`. Since the string is large, I also pass it to `AdviseLargePages` before filling it.

On top of that I add `ReadProjectText(std::string text)`, which takes the text by value so it can be reused. The kind of file shows in its first three lines, so I cut those off with a small line taker that knows "\r\n", "\n" and "\r". I run `ReadProjectLines` on just those three lines. If that succeeds and `Sets(Editor::Constraints)`, I erase the header in place, turn every "\r\n" and lone "\r" into "\n", and drop one final "\n". That matches `SplitLines`: a line end at the very end starts no line, so "a\n\n" gives "a" and "" and joins back to "a\n". The result is moved into `input.texts.constraints`. If the file has fewer than three lines, or the header does not give constraints, I fall back to `ReadProjectLines(SplitLines(text))`.

A "101008" file has no kind code, and its vectors start on line 3. Its third line is data, so I exclude it before trying the header alone. This shortcut only holds if `ReadProjectLines` turns the vector lines into the editor text by plain joining with "\n". I think it does, but I am not sure. I also need header-only reading to give the same `fileVersion`, `inputKind`, `coordHigh` and errors as the full read. That needs a look, and the test has to enforce it. The cases I worry about are a header of exactly three lines with nothing after, blank lines before or after the vectors, "\r" followed by "\r\n", a kind line with spaces around it, and a wrong magic.

The test should compare `ReadProjectText(text)` field by field with `ReadProjectLines(SplitLines(text))`: ok, error, version, kind, `coordHigh`, `setsCoordHigh`, all texts, and `Sets` for every editor. It should run on every sample file, rewritten with each of the three line ends, for every byte prefix, plus a few hand-written edge strings. For the loader, a test should check that the bytes come back unchanged. That means mixed line ends survive, a leading mark is dropped but a mark in the middle is kept, and a long file and an empty one load. It should also load /proc/self/mountinfo and compare it with the file read another way.

I also fix the header comments, because the "three times" note no longer holds. The callers that open projects should switch to the text overload and `ReadProjectText`; that still needs a look. The tuple parser that reads the constraints text gets faster in the same effort, with a table of character classes and machine-integer accumulation of short numbers.